The page's LoadFile call currently reads whatever its path names: a folder, a FIFO, or a file of any size. A FIFO can block the read, and a large file is pulled into memory in full. LoadFile should read only regular files within a size bound, still following links, because the page can name any file. It should report file-not-found when the file is missing and fail on anything else.

LoadFile now checks FileSystemUtils::Exists on the path and then calls FileSystemUtils::LoadFileContents into a byte vector. Neither check looks at what kind of file it is or how big it is, so a FIFO or a huge file reaches the read. The XML parser is moving onto a shared RegularFile::Read that returns an outcome: missing, read or refused. It already refuses non-regular and oversized files, and it reads into a string. I'll use it here too. The page's path may be a link, so I pass kFollowLinks, whereas the bundle readers use kNoFinalLink. Reading straight into a std::string also removes the vector-to-string copy.

I keep the early Exists check and also map kMissing to kJSResultFileNotFound, because the file can vanish between the check and the read. Every other non-kRead outcome maps to kJSResultFailed. The new tests pin this behaviour for the parser readers and for RegularFile itself. LoadFile would probably need a similar test through the publisher with a folder, a FIFO and a link, checking the error codes and that the data survives the read unchanged.